The board tests and the estimator benchmarks each read positions from SGF game records with their own separate parser. The two copies can drift apart, and then the tests and the benchmarks no longer measure the same positions. We want one shared reader for game-record positions. It should stay header-only and depend only on the evaluation board, so the benchmarks do not pull in test code.

Right now the estimator benchmark calls `ReadGamePositions` from the bench-only GameRecord header and gets `TBenchPosition` values back. The board test has its own `GamePositions` with a local `Position` struct that does almost the same work. It plays the main line with captures, cuts variations at ")(", and keeps the positions after the requested move numbers. Having two copies means a fix to one, such as the size check or the capture handling, can miss the other. I'll move the bench header into the board testing area as a single header-only reader, `ReadRecordPositions` returning `TRecordPosition`. Its only dependency is EvalBoard. The test can then alias `Position` to it and drop its own parser.

In this file the change is just the include, the renamed reader call and the two renamed types in `Estimate` and the registration loop. The ladder benchmark needs the same renames. The benchmark names still use `f.stem()` and `p.Move`, so they stay stable. The test should pin down that the shared reader handles records it used to read the same way. That means an unreadable size gives no positions, and only the move numbers the record actually reaches are returned.